Once the camera of the 3D view has been orbited, panned or twisted, there is no way to return to the starting camera a new window opens with. There is also no quick way to look at the picture from a fixed direction such as straight above, from the side, from the front or at an angle. Users want View menu commands for this, each with a keyboard shortcut, so they can recover a lost orientation and compare pictures from repeatable viewpoints. These commands should keep the document's viewing distance.

Right now prepareOpenGL is the only place that sets up the starting camera. It reads the camera's target and overwrites its height with a bare 1.0f. Nothing can bring the camera back to that state afterwards, and nothing offers fixed orientations. I want two public entry points on BlowupView. resetView restores the starting camera. showStandardView takes one of top, side, front or oblique. The menu code calls both, through a viewOf helper that returns a view only once it has a camera.

I'll give the starting height a name, startingTargetHeight, so prepareOpenGL and resetView share one value instead of repeating a literal. The four views map to azimuth/elevation pairs in a small anglesOf function. In that convention azimuth 0 puts the eye on +x and elevation 0 looks straight down. That makes top (0,0), side (0,90), front (270,90) so it looks along +y, and oblique (315,60). showStandardView sets only the two angles, so the target and distance stay where they are. resetView goes further: it shows the top view, zeroes the twist and sets the target back to {0,0,startingTargetHeight}. It leaves the distance alone, because that belongs to the document.

Both methods return early when camera() is null. The camera re-issues its matrices when it is changed, so I call makeCurrentContext first, then setNeedsDisplay afterwards. A test should check that each menu item changes the view's angles, that the items are disabled before the view has a camera, and that reset restores the target height and twist but not the distance.